When a model file of a type the editor cannot import (for example a .ply file) is opened from the menu, the failure message names its format using the generic unknown-type description instead of just calling it a model. It should say "model" and give the reason that its file type cannot be imported. Mesh clean-up log lines also say "1 triangles" and "1 values" and should use the singular for one.

Right now formatOf walks FileType::MODEL_ALL and returns the description of the first type whose extension the path matches. When nothing matches, it falls back to the description of FileType::TYPE_UNKNOWN, so the message reads oddly. The reason already explains that the file type is not importable, so the subject only needs to be the plain word "model". I'll return "model" in that case and update the comment to say so. I won't change the description of TYPE_UNKNOWN, because other places probably use it. I still need to check that the not-importable reason is the one produced on this path. The test gets a new row in AModelThatDoesNotImportSaysWhyAndLeavesTheScene. It writes cube.ply with a minimal ascii header, opens it through ENTRY_MENU, and expects "model" together with "its file type is not one that can be imported". The same loop also checks that the scene is left unchanged.

Separately, FiniteMeshValues::tell always uses the plural. I'll add a small helper that picks the singular form when the count is 1, for both replaced values and triangles left out. The OBJ, FBX and FiniteMeshValues tests need their expected "1 triangle" and "1 value" lines updated. I'll also add a case with exactly one triangle left out by the reader. The ModelLoaderGL check should match " not finite replaced" so it accepts both forms.